The map's press handling has no coverage for a press that is held while an open build or tower menu closes. Today the flow tests can only express a full click or a lone release, so nothing checks what happens when the press closes the menu, the menu finishes closing, and only then does the release arrive. The release must not reopen a menu: not on the menu's own spot, not on a tower's spot, and not on a different spot. A later ordinary click on another spot should still open its menu. Without this, a slow tap could bring back the menu the player just dismissed.

The parameterised flow suite drives the map through steps. Right now there are only two pointer steps on spots: `kClickSpot`, which presses and releases, and `kReleaseOnSpot`, which sends only the release, as happens after a press outside the design area. Neither can split a press from its release with a `kSettle` in between, and that gap is the case I care about. When the press alone lands on a spot while a menu is open, the menu starts closing. If the release then arrives after the closing has settled, the map could take it as a fresh release on a spot and open a menu again. I should check whether the press handler remembers that this press was spent on closing the menu. If it does not, that needs fixing alongside the tests.

I'll add a press-only step. It posts a pressed event at `SpotPoint(arg)` and delivers a single pass with `Deliver(1)`, so the button stays down. I could get a similar effect by posting raw events inside each case, but a named step keeps the cases readable. It also mirrors the existing release-only step, so the two pair naturally.

I want three cases. The first is a held press on the same spot whose menu is open: after settling and releasing there, no menu. The second is the same thing on a built tower, reusing `BuildOnFirstSpot(10000)`; its expected values, `kStartMoney - 70` and 10000, mirror the other tower case, so no money moves. The third is a held press on another spot (2). It should only close the menu, leaving no menu after the release. A following full click on spot 2 should then open that spot's menu. This guards against the fix going too far and swallowing later clicks on that spot.

The tests should pin down that the release of a press that closed a menu opens nothing, wherever it lands among spots and towers. They should also show that the next genuine click behaves normally. Money must stay unchanged throughout, so no build or sale happens by accident.